The code that walks the process's open descriptors above the standard three exists twice: once in the descriptor runtime for setting close-on-exec, and again in the server's fallback for closing descriptors. The two copies already differ. The runtime should offer one shared listing that both callers use.

Right now SetCloexecOnInherited reads /proc/self/fd and calls SetCloexec on each entry above 2 as it goes. That includes the descriptor opendir holds for the listing, which is harmless but pointless. close_server_descriptors keeps its own copy of the loop for when close_range is unavailable or fails. That copy skips dirfd(d), collects the numbers into a vector, and closes them only after closedir, so nothing is closed while the directory is being read. I am lifting that collect-first form into the runtime as a public function declared in the header, which therefore needs <vector>. It clears the output first and returns false if the directory cannot be opened. SetCloexecOnInherited becomes a loop over the collected list and keeps its false return. The server drops its <dirent.h> include and uses the runtime header instead.

The server ignores the return value. On failure the vector stays empty and nothing is closed, which is what its own loop did before. A test should check four things. A freshly opened descriptor appears in the list. Descriptors 0 to 2 and the listing's own descriptor never appear. A vector that already holds entries is cleared before filling. SetCloexecOnInherited still marks inherited descriptors close-on-exec.